When a worker hits the memory limit on one file, later files in the same job still fail alongside it. A worker that is about to exit should say so when it finishes its current task. The parent can then send the rest of the files to a fresh worker, and only the file that ran out of memory fails.

At the end of each task the worker sends the parent a task_ended record over the child channel. The unit test shows that record carries a completed flag. It gives the parent no hint that the worker is about to quit. So the parent probably keeps queuing files to a worker that will exit after its over-limit task, and those files show up as failures or crashes. The integration test sets this case up: the heavy file comes first, then b_small and c_last. Both must convert, and neither may be named in stderr. I will add a second field, retiring, to task_ended. It defaults to false, so every existing task_ended{completed} construction keeps its meaning. It travels in the same end-of-task record, not as a separate message, so the parent learns it at the exact point where it decides where the next file goes.

encode_record and decode_record have to carry the new field. The parent's dispatch has to stop using a retiring worker and start a replacement. The unit test should pin down the round trip for both values of completed. It should also check that a record built without the flag decodes with retiring false.